The randomized memo test that compares spanFrame's answers with plain scans almost never reaches the lazily built bracket and parenthesis pairing tables. Ordinary random text closes its brackets and parens quickly, so the table path goes untested. The test should cover both paths.

The link walks now answer a short walk directly and build the pairing tables only when a walk runs past a fixed limit without finding its close. MatchesPlainScans feeds short random strings. With those, every bracket or paren walk ends or runs off the end within that limit, so buildBrackets, buildParens, closeOf with its cursor, and the new 32-bit entries are probably never exercised. I want part of the iterations to start with a long run of unclosed openers. That gives random text something that forces a walk past the limit.

I rotate on iter % 3. One third keeps plain random text, one third gets 300 '[' prepended, and one third gets 300 '(' prepended. Each padded case also gets a second random chunk appended, so closers and escapes still turn up after the run. 300 is above the 256-byte short-walk limit. Each iteration now costs more, so I lower the count from 20000 to 6000. The test should pin down that every query still equals the plain scan, whichever path answered it.